Importing a macro file currently accepts files that are not macros at all: text that is not JSON, or a file whose "Events" entry is not a list. It also does not clearly refuse oversized macros. Such files should be rejected as not being macro files, and macros over the event limit refused with a clear reason.

Right now `MacroLibrary::ImportMacro` reads the file and parses it with `JsonFileHelper::ParseText`. It then passes `Member(document, "Events")` straight to `CheckEvents`. It never checks that the document is an object or that "Events" is an array. Whatever `CheckEvents` makes of a null, a string or an object decides whether garbage gets imported under a new unique name, and I probably should not rely on that. A failure from `CheckEvents` is also reported as `Refused`, which reads as "valid but too big or not allowed" rather than "this is not a macro".

I will check the shape first. If the document is not an object, or "Events" is present but not an array, I return `StoreResult::Damaged` with "<path>: not a macro file". A missing "Events" (null) still goes through as before. Next I compare `events.size()` against `kMaxEvents` and refuse with "more than 4000 events". This gives a plain message before `CheckEvents` runs, which then keeps its own `Refused` reason. Tests should pin down several cases. A non-JSON file and an "Events" object or string should both give `Damaged`. One event over `kMaxEvents` should give that `Refused` text. Exactly `kMaxEvents` events, or no "Events" key, should still reach `CheckEvents`.